Deleting a row in an embedded edit table always shows the same generic confirmation and then simply removes it. The screen cannot refuse a deletion its rules forbid, and it cannot say what else will go with the row. The row and the dependents its rules delete can also end up half-removed. Owners should be able to refuse or explain a deletion before the user confirms, and the deletion should happen as a whole or not at all.

Today TMyEditTable::Delete returns early if there is no dataset or it is empty, asks Confirm with the fixed detail "Esta operación no podrá deshacerse", cancels any pending edit, and calls m_ds->remove() with no transaction of its own. I want an optional OnCheckDelete hook that gets the dataset and returns a DeleteCheck. A non-empty refusal is shown with ShowError and stops the deletion. A non-empty detail replaces the default text in the question. A DataError from the check is shown the same way and also stops. I skip the check while the dataset is in Insert state, because an unsaved row has no dependents to look up.

The owning screen also enforces refusals in beforeDelete, which runs during remove(), and may delete dependents there. The activity editor deletes a tariff's enrolments this way, and its comment relies on the caller's transaction to hold both. So I wrap remove() in a kv::data::Transaction on m_ds->connection() and commit only after it succeeds. I expect a SilentAbort or DataError to leave the transaction uncommitted and roll it back, but that is worth confirming in Transaction. Tests should cover three things: a refusal blocks the confirmation, the check's detail replaces the default text, and a failing beforeDelete leaves both the row and its dependents in place.